The message-box header is still named DialogPL, and the window headers (MacLista, MacListaPrzenies, WyslijSms and the rest) sit next to plain logic units. They should move into forms subfolders, and the header should take a clearer name. This test file must follow, or it will no longer build.

This test covers MacLista: the device list window, its sorting, row look, SMS and e-mail statements and the bulk move. It includes network/MacLista.h, network/MacListaPrzenies.h, printouts/WyslijSms.h and core/DialogPL.h. Those headers are probably being moved now. The windows go under a forms subfolder in their own area, and DialogPL.h is being renamed to core/MessageBox.h. Once that happens, these include paths no longer resolve. MacListaDane.h is not a window, so it stays in network. Funkcje.h, Query.h and the test support headers also stay where they are.

So the fix here is only to change the includes, and nothing about what the test does should change. I keep the core includes in alphabetical order, so MessageBox.h goes after Funkcje.h and before Query.h. I do not want to add a compatibility header under the old names. That would leave two paths to the same thing, and the move is meant to be clean. The other tests and fixtures that include these headers need the same edit. The test passes if the whole suite builds and still passes without any other change.